Changing the sweep schedule writes the setting to disk right away, on the main thread, so a slow or failing disk stalls the UI. The schedule should be stored in the background, like the other settings. A failure should still show the "schedule not saved" message, and a later success should clear it. The sweep timer should keep restarting with the new schedule as it does now.

Right now SweepScheduler::setSchedule publishes the new schedule and then calls SweepSchedule::store synchronously. On failure it sets saveError_ with scheduleNotSavedMessage and the schedule flag. On success it clears the error, but only if that error came from the schedule. After that it runs stop() and start(). The update checker and the appearance setting are moving to Models::saveSetting, which writes through UserDefaults off the main thread and then calls back on the object with a SaveStatus. I want the schedule to go through the same path. I pass the key "SorvelSweepSchedule" and schedule_.toJSON() myself and stop calling store(), so I need to check that store writes exactly that key and shape.

The callback has to keep both existing error paths, including the check that a success only clears the error when saveErrorIsSchedule_ is set. Otherwise a success would wipe some other save error. The restart stays outside the callback, so the timer restarts right away whether or not the write works. Tests that read the stored schedule, or check that an equal schedule wrote nothing, now need Models::waitForSettings() before they look at UserDefaults.